The test helper that puts a candidate play's position on the evaluation board keeps its own hand-written copy of the evaluator's setup work. It resets the accumulators and fills the per-candidate features: pip counts, rear points, blot and point lists, blot-risk marks, home points and race and contact flags. This copy can drift from the real evaluation without anyone noticing, so term tests may run against state the evaluator never produces. The helper should prepare a candidate exactly as the evaluation does, by sharing the evaluator's setup rather than duplicating it.

Today `applyCandidate` copies the play's board into `analysis.evalBoard` and then rebuilds, by hand, everything the evaluation sets up before its terms run. It clears `evalScores` and seeds `pointFactor` from `factors.PFactStart`. It resets `termFeatures` and `candidate` and zeroes a set of counters in `features`. It then walks points 1 to 24 to collect opponent points and blots, own blots (clearing `blotRisk` marks for each), own point counts, the lowest and rear own points, home points and pip totals. It also handles the bar, derives the pip deficit, the pip lead and `raceRollLeadAfterRoll`, copies `analysisRaceFlag` into `raceFlag`, and sets `contactBroken`.

None of that belongs to the test. It is a second copy of logic that also lives in the evaluator. Any change to what the evaluator resets or computes is a change the helper silently lacks. A term test would then still pass against a fixture the real code never builds. The comparisons in the copy are a good example of what can diverge unseen: `opponentRearPoint >= ownRearPoint` for broken contact, `m <= -2` for a made point, and `p <= 6` for home points.

The evaluator already breaks its pre-term work into steps: resetting the score and feature accumulators, computing pip and race statistics, and setting the race flags. So the helper should call those same steps in order, `resetEvalAccumulators`, `computePipAndRaceStats` and `setRaceFlags`, after writing the board. I could instead move the hand-written body into a shared helper that the evaluator also calls. But the evaluator's own functions are the thing whose behaviour matters, so calling them directly removes the copy outright. That means including the header that declares them. It probably also means making sure they are declared there and reachable from test code, which still needs a look in the evaluator's sources.

I have to check that the evaluator's steps really cover everything the copy did. That covers the per-point `blotRisk` resets for own blots, the bar handling where a man on the opponent's bar adds point 0 to the opponent list and a man on our bar forces `ownRearPoint` to 25, and the seeding of `pointFactor`. It also covers the `raceRollLeadAfterRoll` term, which depends on `race.raceRollLead` and `playSearch.rollPipTotal`. If the evaluator computes any of these somewhere other than those three steps, the tests would start seeing different state. I would then need to find out whether the old copy or the evaluator was the one that was wrong, rather than patching the helper back.

The int16 narrowing of pip counts and the ordering of the point lists now follow whatever the evaluator does. That is the point of the change. Nothing else in the helper needs to stay: the board copy loop remains, and the comment should now just say the helper prepares the candidate's features the way the evaluation does.

For tests, the existing term tests that go through `applyCandidate` should keep passing. If one changes, it marks a real divergence that was hidden before. It is worth pinning a few positions that hit the edges: men on either bar, an all-race position where `analysisRaceFlag` is set, own blots in the home board, and a position where contact is just broken. For each, the test should check that the candidate features, the race and contact flags and the blot lists match what a full evaluation leaves behind.